Loading a level's target times from data/targets.json has gaps. The loader reads whatever sits at that path, of any size and any kind. A JSON number too large for a double is not reported the way other malformed files are. In every such case the run should go on without target times and print a clear warning on stderr.

Right now loadLevelTargets reads the file with readScriptFile, a helper from the driving-script code, and then decides from errno alone. ENOENT stays silent, and every other failure becomes "cannot be read: " followed by strerror. That helper knows nothing about the file's kind or size, so a directory, a device or a huge file at TargetsPath is handled badly. The shipped file is about 2 KiB. I'll switch to readFileBytes from app/file_bytes.h with a cap of largestTargetsFileBytes (1 MiB) declared in the header. When it refuses a file it fills a reason string. If the reason is empty I fall back to errno, so a missing file stays silent only when no reason is given. The header comment should list "not a regular file" and "larger than the limit" as unreadable cases. I also need <cstddef> for size_t.

In parseLevelTargets, only Json::parse_error is caught. A number overflow such as 1e400 throws a different Json::exception, which probably escapes and ends the run. I'll catch Json::exception after the parse_error handler. It reports "not JSON (...)" with the library's "[json.exception...] " tag cut off, or the whole message if no "] " appears. Tests should cover an oversized file, a directory at the path, and the 1e400 case, each giving nullopt and the expected problem text.